The objects page and the object search window each keep their own idea of the class tree and the current class. The search window reaches into the main window to run its commands and hands back a bare address, which the main window then has to look up again in its own tree. Windows can only be wired up once they all exist. I want one class tree that every window shares, with one current class. Picking a class in the search window, or selecting one on the objects page, should select it in every class tree view and show its declaration.

Today the main window owns `objectsModel`, a `NodeTreeModel` that `tree1` is built on, and reacts to the tree's selection through `tree1Change`. The search window is built from `AppWindows`. It reads whichever `QTreeView` it was opened over, runs its commands through `fGUI->RunGuarded`, and emits `ClassPicked` with an address. The main window then connects to that in `ConnectWindows`, which can only run once all windows exist, and turns the address back into a node with `SelectPickedClass` and `SelectObjectsNode`. The result is a cycle between the two windows and two copies of the same class tree and its selection.

I'd rather hold the tree and the current class in one `ClassHierarchy` object that the main window and the search window both receive in their constructors. The search window then needs only that object, a command runner and a widget to centre over. It makes the picked result current itself, and `ConnectWindows`, `ClassPicked` and the address round trip go away. On the main window, `tree1` is built on `classes_.Model()` and bound to the shared object with the main window's `RunCommand` as the runner, so selections still run as guarded commands. A `CurrentChanged` connection feeds a new `ShowSelectedClass(const TreeNode*)`, which shows the declaration for a class and nothing for the root. Passing a node rather than an address avoids looking up by text, which would pick the first of several same-named nodes.

Edge cases: the root, which used to travel as address 0, must clear the pane rather than show something. An empty tree must still close the search window. The comment about views following the user's selection, not their current item, must keep holding, or focusing `tree1` would fill the pane by itself.

Other work follows. Whatever builds the windows has to create the shared hierarchy first and pass it to `TfGUI` and `TfObjSrch`. `BuildObjectsTree` should probably fill the shared tree rather than a model of its own. The open-flow hooks, which are being moved out of the main window's source, need a check that they still fill the views. Tests should pin down that a picked search result becomes selected in `tree1` and shows its declaration, that picking the root clears the pane, that an empty tree closes the search, and that commands do nothing while the main window is busy.